Reading a whole content file currently goes through a QFile opened for reading. The size is checked once, and then everything is read with readAll. That costs more system calls than the bytes need. A file that grows between the size check and the read can also slip past the size limit. We want one helper that reads an entire regular file and follows links. It should refuse pipes, devices and folders without waiting on them, and refuse anything over a given byte limit, even if the file grows while being read. A missing or unopenable file should give a clear error. The content reader should use the helper, and tests should pin its behaviour down.

Today readWhole calls openFileForReading with no root folder, compares file.size() against TDecryptor::DefaultStreamLimit, and then calls readAll, checking file.error() afterwards. The limit is enforced only against the size seen before reading. If the file grows after that check, readAll keeps going past the limit. QFile's buffering and its own stat calls also add system calls a plain read loop avoids. I want a function, readRegularFile(path, maxBytes, error), returning an optional QByteArray. It opens with O_NONBLOCK so a FIFO never blocks, uses fstat to reject anything that is not S_ISREG, and rejects an st_size above maxBytes before reading any bytes.

The buffer is sized to st_size plus one byte. If that extra byte fills, the file has grown. I then grow the buffer, capped at maxBytes + 1, and fail with "larger than N bytes" once the filled buffer exceeds maxBytes. EINTR is retried on both open and read. A short read ends at the zero return, and I truncate to what was filled. An empty file still reads correctly because the buffer starts at one byte. Opening follows symlinks, so a link to a regular file is read, while a dangling link fails at open with a "Cannot open" message, the same as a missing path. readWhole just moves the bytes into content. Its old "larger than the host reads" wording goes away, so callers matching on that text probably need a look. The header also needs a comment explaining the contract.

The test should cover each outcome. An exact-size file at its limit is read, a link to it is read, and an empty file with limit zero is read. A limit one byte short is refused with "larger than 4999 bytes". A pipe and the "." folder are both refused as "not a file", and dangling and missing paths are refused as "Cannot open". For the files that are read, the test should check the size and that every byte is the expected content. While touching the test file, I also brace an unbraced if around EXPECT_FALSE, since gtest's assertion macros expand to statements that make an unbraced if easy to misread.